The help text for the `audit` command crams its first sentence across a manual line break, so the break lands after "ticket,". That reads badly in the command listing. The wording should be split into short, complete lines. The meaning, the list of kinds and the later settings text should stay as they are.

AuditDef builds the description of the audit command from string pieces. The first piece is one sentence that runs "Lists what looks wrong in the redemptions: one line per finding with its kind, ticket," and then continues after an embedded newline with "store, till, user, bill, date and value. Kinds: ". The break falls mid-list, so the first line of the help is ragged and overlong. The line was probably wrapped by hand to fit a width rather than at a clause boundary. I want the first line to be a complete short sentence, "Lists what looks wrong in the redemptions, one finding a line." Then "Each with its kind, ticket, store, till, user, bill, date and value. Kinds: " follows on the next line.

I could let the help printer wrap the text instead. But the text already carries its own newlines, including the later ones around AuditBillDays and the burst settings, so I keep manual breaks and only move this one. The concatenation with kinds.join stays the same. The joined kinds still land right after "Kinds: ", so a long kind list still lengthens that second line. A test comparing the help output for audit, if one exists, probably needs its expected text updated. It should pin down that the first line ends at "one finding a line." and that the kinds follow "Kinds: " unchanged.